The agent supervisor crashes when it is given no thermal monitor, because it always calls into it when starting and stopping thermal observation. A supervisor built without a thermal source should simply observe nothing and run normally, so embedders and tests can leave it out.

Right now `AgentSupervisor::start` records `pauseOnThermalPressure_`, bumps `thermalObservationsStarted_`, stores the observation id, and then calls `dependencies_.thermalMonitor->startObserving` unconditionally. `stopThermalObserving` likewise calls `stopObserving` on it. `Dependencies::thermalMonitor` is a `shared_ptr` that may be empty, so an unset monitor means a null dereference on both paths. The fix is to guard each call. I still assign `thermalObservation_` and the counter on start, and reset it to 0 on stop. That keeps the bookkeeping the same, and with no monitor no report ever arrives for `handleThermalReport` to handle. I'll update the header comment on `thermalMonitor` to say that an empty one observes nothing.

Requiring a monitor, or substituting a stub, would push work onto callers. A null check is the simplest way to get the documented behaviour. A test should start and stop an agent with no thermal monitor and expect no crash. While I'm in the test harness, I'll also make `startAgent` wait for a new "Agent ready" log line as well as the report file. That way later assertions on the agent's environment log lines, which come before that line, don't race.